Several rough edges in zendra-cvs runs need fixing. When someone types `set-root DIR NEWROOT` the wrong way round, the error only says that the folder was refused, with no hint that the arguments are swapped. A file given where the folder should be is not reported the same way for every command. The `--log` file keeps the wizard's CR LF line ends even on Unix, so it reads oddly there. The log should use the system's line ends, and `set-root` should say plainly when the order looks reversed. Finally, `clean --merge-backups` has to reach the run.

Today `Validate` picks the operation before it takes the folder. For `root`, and for `set-root` without `--from`, it uses `kChangeRoot`, so `TakeFolder` already demands a readable CVS Root. Only after that, and only for commands other than `root`, does it open the folder and look for `not_a_directory`. So for `root` a file in place of DIR is refused as a missing or unreadable Root, not as "not a directory". With `--from`, set-root takes the folder under `kCleanTemporaries` and then gets the not-a-directory check.

The main usability gap is swapped arguments. If someone writes the working copy first and the root second, DIR is something like a `:pserver:` string or a path that does not exist. `TakeFolder` refuses it as no folder and nothing more is said, even though NEWROOT is plainly a working copy. I want one extra line on standard error that names NEWROOT as a working copy and gives the right order, `zendra-cvs set-root NEWROOT DIR`. I'll put this in a helper, `TellSwappedArguments`. It does nothing unless the command is set-root. It probes NEWROOT with a throwaway `Job` under `kChangeRoot`, using the same `TakeFolder` rule, and speaks only if that probe is accepted. That keeps a false hint from appearing when both arguments are simply wrong.

To make this consistent, I'll split `Validate` into stages. First, every command takes the folder under `kCleanTemporaries`, which amounts to an existence check. If that succeeds, it opens the folder, and `not_a_directory` is reported as such. Either failure calls the helper and returns `kExitUsage`. Only then, for the own-root cases, is the folder taken again under `kChangeRoot`, and that refusal goes through `Refuse` without the hint. Once DIR is known to be a folder, a missing Root is a different problem from a swap. After these stages the operation is set as before. `root` returns right away, and the old late not-a-directory block goes away. Taking the folder twice costs one extra lookup, which matters little. I also open the folder even for `root` now, so that a file is refused the same way whatever the command.

For the log, the wizard's texts end lines with CR LF. `Append` writes bytes as they are, so a Unix log carries stray CRs. I'll route every log write through a small `Log` method. It clears a reused `m_logLine`, fills it with the platform's `AppendWithSystemLineEnds`, and appends it. The POSIX version turns each CR LF pair into LF and leaves a lone CR or LF alone. The Windows version keeps the text as it is. The folder lines, verdict lines, start line, summary and dry-run line all go through `Log`, so none of them escape the conversion. The `--log` help text has to stop promising "byte for byte".

The `clean` command now has a `--merge-backups` flag in its options, and `Job` has `mergeBackups`, so `Run` needs to copy `m_options.mergeBackups` into the job, next to `jobs`. The engine side is elsewhere and probably still needs a look.

Tests should cover several cases. `set-root` with swapped arguments should print both the refusal and the hint, and the hint should not appear when NEWROOT is not a working copy. A file as DIR should give the not-a-directory message and `kExitUsage` for `root`, `set-root` and `clean`. A folder without CVS/Root under `root` should still be refused, with no hint. On POSIX the log should contain no CR LF pairs, and a dry run's log should end with LF before the dry-run line. Finally, `--merge-backups` should set `mergeBackups` on the job.